Opening a large flowchart file takes far more memory than its text warrants, and it is slow. Every non-empty cell carries its own separately allocated strings, and the reader first decodes the whole file into a list of lines before copying each cell text again into the grid. A grid with many filled cells should cost roughly what its text costs, and loading it should not hold the file twice over. Everything the grid reports must stay exactly as it is today: texts, kinds spelled as the file spelled them, the kind numbers, range checks and grid equality.

Today each cell that differs from an empty one gets a Slot in used_. The Slot holds a whole GsaCell, which is two QStrings, plus the numbers code and exact and the row-major index. The kinds are already deduplicated: when exact falls in 0..Empty, store() swaps the kind for a shared QString from a static list. The texts get no such treatment, so every filled cell pays for a QString header and its own heap block. The accessors hand out const QString& straight into the Slot. The file reader builds a full QStringList of decoded lines and copies each one into the grid, so during a load the text exists twice, plus the raw bytes.

I want the texts to live in a single char16_t pool, with each Slot recording only an offset and a length as quint32. The kind does not need text at all when it is the canonical decimal of its number. That holds for nearly every cell, so the Slot keeps code as a 31-bit field plus an odd bit. The rare spellings, such as "01", "x" or "", go into a QHash keyed by row-major index. Because a slot can move inside used_ but its index never changes, that key stays valid. The exact number is then just code unless odd is set, which keeps kindNumber's meaning: the old exact was code only when the kind equalled QString::number(code). Six digits at most fit easily in 31 bits. I could have kept QString and interned the texts, but texts are mostly distinct, so interning gains nothing. I could also have kept GsaCell and just reserved better, but that leaves the per-string overhead in place.

This costs the reference-returning accessors. text(), kind() and cell() now return by value. I am adding textView() for copy-free reads, and it is only valid until the next write, since the pool may reallocate. Kinds come from a shared list of code texts, so that copy stays cheap. Every caller that kept a reference or pointer from the old accessors past a write needs a look. Callers that bound a const reference to the result are fine.

Rewriting a text appends to the pool and leaves the old characters as garbage. I keep a running total and compact once it outweighs the live text, so editing a cell over and over cannot grow the pool without bound. Offsets are 32-bit, so grow() has to refuse or fail cleanly rather than wrap. One aliasing case matters: setText given a view into this same pool, for example a cell copied onto another cell. The old store() took its cell by value for exactly this reason. Now the source has to be read before the pool can move, or copied first. A cell whose text becomes empty and whose kind becomes plain 255 must give up its slot. It must also lose any odd-kind entry, so that an empty kind "" is not mistaken for an empty cell.

For the reader, I am adding a setText overload that takes bytes and a one-byte decoder. It writes the characters straight into the pool. The file reader can then stream lines instead of materialising a QStringList. reserve() also takes an expected text length so the pool and used_ can be sized up front. used_ now grows by a quarter, not doubling, because old and new storage coexist while it moves. Equality needs a sameKind helper, since two grids can store the same kind differently only through oddness.

Tests should pin down these points. The texts and kind spellings must round-trip, including "01", "x" and the empty kind. kindCode and kindNumber must keep today's values for those. Out-of-range reads must still give "" and "255", and out-of-range writes must be ignored. Heavy rewriting of one cell must leave every other text intact after compaction. Copying a cell onto another from its own textView must work. Grid equality must hold across grids filled in different orders. Loading a file through the byte path must give the same grid as the string path.